I want the test driver to be able to simulate tests in parallel and still give exactly the serial results. Today that cannot be done. When a shear or compression run ends early because the void ratio reaches zero, the rest of the path arrays keep whatever the previous test left there. The consolidation search then scans the whole mean-stress curve, stale tail included, so a test's outcome can quietly depend on the test before it, and nothing reports when that happens. The compression run also always integrates the full path, even when the consolidation pressure is bracketed within the first few points.

Right now both integrators return nothing. `integrateShearPath` dispatches on the test type to `shearPath<Code>`, which returns as soon as `e <= 0.0`. `integrateIsotropicCompression` does the same. The driver then runs `consolidationInterval` over all `pathPoints` entries of `buffers.pMean`. After an early stop, every entry past the last point written is left over from the previous test. So the bracket found, and any shear curve handed to the sink, can come from that test's leftovers. Serially this is at least deterministic. Each test on its own buffers in a worker pool would see different leftovers and give different answers.

I don't want to change the serial results, so clearing the buffers before every test is out. That would alter what the evaluation computes today. What I need is for each run to say whether its result depends on what was already in the arrays. The parallel driver can then simulate such a test again on a copy of the previous test's buffers. Most tests never end early, so most of the work stays parallel.

For the shear run I'll turn the void function into `runShearPath`. It returns how many points it reached: `n` normally, `k + 2` when it stops on `e <= 0.0`, 0 for `n < 1` and 1 for `n < 2`. The caller treats `reached < pathPoints` as depending on the previous buffers. That only matters in the branch where `pc == pInitial`, because the compression branch clears the buffers before shearing.

For compression, I'll fold the bracket search into the run so the integrator knows which entries it wrote. A `Watch` template flag keeps `integrateIsotropicCompression` free of the extra checks. With `Watch` on, each new `pMean[k]` lets me test interval `k - 1`. The run returns as soon as that interval brackets the target. This is the same first bracket a full run plus scan would find, because entries up to `k` are identical in both cases. If the void ratio ends the run, I set `readUnwritten` when `k + 2 < n` and scan the rest from `checked`, as the old loop would. That flag is conservative: it can also be set when the bracket lies in the written part, which at worst costs one extra rerun. `n < 2` still gives -1, as before.

The existing `integrateShearPath` and `integrateIsotropicCompression` stay as thin wrappers, so other callers keep their behaviour. The header needs `runShearPath`, `BracketSearch` and `compressToPressure`. The driver loses `consolidationInterval` and reads `search.interval` and `search.readUnwritten` instead. The new per-test `simulateTest` and `runDriverParallel` build on these, and the callers of `TestSink` probably need a look now that it becomes a `FunctionRef`.

Tests should check that `compressToPressure` always matches a full `integrateIsotropicCompression` followed by the old scan. That covers targets bracketed in the first interval, late in the curve, never bracketed, and in runs where the void ratio reaches zero, with buffers pre-filled with junk. They should also check `readUnwritten` is false whenever the run completes or stops at the bracket, and that `runShearPath` returns `n`, the early stop point, 0 and 1 in the cases above. Finally, the parallel driver should hand the sink exactly the serial sequence on data where some tests stop early.